A headless run writes pictures only where the script has a shot line, so the message boxes the program shows are never captured. I want each message box saved as a picture, showing the window with the box over it as a user saw it. Without that, I can't check a box's look after a run. The help text should say so.

Today velarimMakeBackend fills platform::HeadlessBackend::Options with the screens folder, a clipboard file and the rest. HeadlessBackend::messageBox already builds each box's picture: it copies m_shown and draws the box on it into m_boxes. But nothing ever writes that picture to disk. I'd rather not make the script add a shot line after every answer, because by then the box is gone. So I'll give the back end an option, boxShots, off by default. When it is set, messageBox writes box-N.png into screensFolder, with N counting up from 1 as m_boxes grows. If the write fails, the run stops as stuck, the same way other failures do.

Here I set boxShots to true next to clipboardFile, so every headless run gets these pictures in its --screens folder. The help text and the option comment at the head of the file both need a line about it. A test should check that two boxes give box-1.png and box-2.png, each showing the window with the box drawn over it.